Pages read ahead on the background thread sit in memory as content logs until they are asked for, and nothing limits how much those logs hold. A document with a few very crowded pages can make read-ahead hold a large amount of memory outside the client's memory callbacks. Read-ahead needs an overall size budget. A page whose log would not fit in it should be left to be read when asked for.

Today every ContentLog method pushes straight onto events_, tags_, glyphs_ or unicode_, and nobody knows how big a log has become. ReadAhead keeps whatever it reads in read_ with no bound. I need a running byte count in the log and a limit that ends interpretation early, so a log that grows too large stops growing instead of being fully built and then thrown away. To count in one place, I route every event through a private Record helper that also adds sizeof(Event). BeginMarked also adds the string object and the tag's length. Glyph adds the LoggedGlyph and its UTF-16 units. Done() must treat TooLarge() like a stop. The count is approximate on purpose, since it ignores the vectors' spare capacity.

On the read-ahead side, each read gets the room left under a 16 MiB budget. An oversized log is dropped, so that page is read on demand. waiting_ has to be kept right in Take, Keep and ForgetBefore. A test with two crowded pages should pin down which pages still come from read-ahead and that the output stays identical.